The test suites have grown overlapping tests, where several check the same behaviour in slightly different ways. This makes them slower to read and maintain. Each behaviour should be pinned down once, by the most specific test, and the broad or duplicate ones dropped.

In the resource container damage tests, RandomGarbageNeverCrashes runs a fixed-seed linear congruential generator for 300 rounds. Each round overwrites 4 bytes of the TwoBitmaps image with pseudo-random values. Whenever Container::Parse still succeeds, it checks only that Bitmap(501) and Bitmap(505) are either absent or have xrgb.size() equal to width times height. That is a weak invariant. The targeted tests above it, such as MalformedBitmapHeadersGiveNoBitmap, already assert exact outcomes for specific kinds of damage. When the fuzz loop fails, all it adds to the failed check is an id, which tells a reader little.

I could keep it with fewer rounds, or move it into a separate fuzz target. But that keeps a second, vaguer copy of coverage the focused tests are meant to own, so I would rather drop it outright. Afterwards I still need to check that TwoBitmaps is still used by other tests in the file, and whether any includes have become unused.